Two things at the end of a run and after a gap need fixing. When a run ends because the datalogger stops replying, a sleep the computer announces during the 5-second ending wait is not allowed to go ahead at once, even though the run no longer samples. It should go ahead straight away, and the wait should still last its full time. Also, after a port is away, row 7 only says "COM3 was disconnected" with no times. It should give the same from/to times as the note row in the data file.

Today `end_without_reply` shows the red messages, writes the note row and then calls `pause_ms` for 5000 ms. The last-column ending does its 1000 ms pause in the same way. Both waits happen inside the sampling loop while the `SleepListening` object is still alive, so the run is still registered with `program_sleep_notices()`. A sleep announced during those seconds is treated as if a sampling run had to settle first. I will split the loop. `sample_until_ending` keeps the listening scope and returns the ending. `run_sampling_loop` then does the ending's wait (5 s for no_reply and short_reply, 1 s for last_column, none for escape) once listening has stopped. I could instead stop listening by hand inside each ending, but that breaks the RAII pairing, so moving the wait outside the scope is cleaner. One edge case: a wake request raised for the run's sake could still be pending and would cut the ending's pause short. So the `SleepListening` destructor should also take and discard it.

For the gap, row 7's disconnected line lacks the times. I want the note and row 7 to be built from one reading of `run_elapsed_s`, so they cannot differ by a second at a boundary. That work lives in the gap code, and the header comments about what the ending and the loop do also need updating.

The tests need a way to act during a wait. The fixture gets an `on_wait` hook that is called from the clock's sleep callback after the key is fed. The no-reply test announces a 2000 ms sleep the first time it sees a wait of at least 4000 ms after more than 50 requests. It checks that the announcement returns true and that at least 4.9 s of clock time pass afterwards. The port-gap test compares row 7, over 47 columns, with "COM3 was disconnected " followed by the times taken from the note row.